A web page shown in the player can fill our log. Every console warning or error it prints, and every warning the engine's web channel raises about malformed messages, goes straight into the log, however many there are. A noisy or hostile page can flood it and drown out everything else. These lines should still be logged, but only within a budget per view. Whatever gets held back should be counted, so it is clear that lines were dropped.

Right now the engine page subclass does not override the console hook, so the engine writes its own line for every console message the page emits. The web channel's publisher warnings reach Qt's default message handler unfiltered. I want the page's non-info console messages to go through the view. So the header gains a private pageSaid, which the page subclass calls from javaScriptConsoleMessage, and a logPageLine that writes one budgeted line. The view holds a LogBudget and a single-shot quietLog_ timer. The budget is per view rather than per document, so navigating to a new page does not reset it. The count of dropped lines has to come out somewhere even if the page goes silent. It comes with the next line offered, or when the timer fires two seconds later. The timer is created in the constructor with the view as its parent, and the pointer starts out null. The channel warnings are a separate, process-wide concern and are handled by their own filter.

A test should pin down three things. Lines over the budget are dropped and then reported as a count, both with the next line and on the quiet timeout. Info-level messages are never logged. The budget belongs to the view, not the document. I also correct the originText comment, which now refers to the message gate.